Report runs leave no trace today. Nobody can later tell which report window was run, when, or with which options. Every finished run should go into a run log with its options, never a password, so that what was printed, emailed or archived can be traced afterwards. A run cancelled at the destination dialog should not be logged.

ReportWindow is the base that every report window shares. It gives subclasses hooks such as configureJob and writeSettings, and runReportJob drives the ReportSystem job. Nothing records a run, and the subclasses are the only ones that know which options they used. So I am adding a virtual describeRun(RunRecord&) const with an empty default. That lets each window fill in its own options without a central switch over window types, and it keeps windows with nothing to add unchanged. I forward-declare RunRecord in the header rather than including the run log header.

The write goes through a static logRun that throws when the log cannot be appended, so a failure is not silently lost. In runReportJob I build the record before Execute, hand it to the job and to the ReportContext, and log it only when the result is not Cancelled. ComplianceWindow overrides describeRun, and the preview logs its own saves and printouts. Tests should pin down three things: a cancelled run writes nothing, a completed run carries the subclass's options, and no password appears in the log.